The local network watch can lose a change. If the LAN disappears while the watch cannot read the host, an apply meanwhile reads the host itself and plans without the LAN, sending the LAN's prefix over the overlay. If the LAN then returns before the watch reads again, the watch sees nothing new and never tells the engine, so the prefix stays on the overlay. A host reading that throws, whatever it throws, should also count as a failed reading, not end the watch or the run. No change may be lost, and only our own stop may end the watch.

Today the watch keeps its own reference: `watch_local_networks` gets the run's start reading as an optional `NetworkReading` called `told`. It offers a notification only when a reading differs from what it last told. The engine keeps two separate things: `last_good_local_`, the networks of the last good reading from anyone (start, notification or apply), and `uplink_`, which only the watch's readings set. So the engine can know something the watch does not. An apply's own reading can move the engine's networks without the watch hearing of it. When the host returns to the state the watch last told, the watch sees no difference, but the engine is still planning with the state the apply read. That is the lost change. It fits the case where the LAN goes away, a map is applied with no LAN, and the LAN comes back before the watch reads.

The fix I want is for the watch to compare with what the engine has seen, not with its own history. I'll move `Uplink` out of the engine into the notification header and add a `SeenHost` there, with optional networks and an optional uplink. Its `news` check says whether a reading tells the engine anything either part does not hold. The engine owns one `shared_ptr<SeenHost>` per run and is its only writer. The start reading and each notification set both parts. An apply's reading sets only the networks, because the uplink must still be judged by the watch's readings. The watch gets a `shared_ptr<const SeenHost>`. I could instead have the watch re-offer every reading, or have the apply push its reading into the watch. But the first floods the queue, and the second brings back two copies of the truth. One shared value that only the engine writes is simpler. A notification still waiting should keep taking each newer reading, news or not, so the engine gets the freshest one.

Throws need the same care. The run's watch handler decides "ended unexpectedly" with `is_cancellation(e)`. A reading hook that throws a `system_error` with `operation_aborted` looks exactly like a stop, so the watch would end silently. The real signal is ours: the notify queue is closed. The handler should warn when there is an exception and `notify->closed()` is false, and `task_end.hpp` is then no longer needed there. Any throw from a reading, standard or not, should probably be turned into a failed reading wherever the host is read, including in the apply. An apply whose reading fails plans with the last good networks, or fails and is retried if there are none.

One edge case is in `WatchGuard`. Once the watch has finished, its slot still holds the spawn's handler. Emitting terminal cancellation then would reach a frame that no longer exists. So the handler sets a shared `finished` flag, and the guard emits only while it is false. It still always closes the queue. The watch should also end as soon as an offer finds the queue closed, not one period later.

The existing watch tests must now pass a seen value. I'll add a small `seen_as` helper. In the test where the engine takes the waiting notification, the test itself must update `seen` to mirror the engine. The expected periods drop from seven to six, because the sixth reading's offer ends the watch.

The new tests should check four things. First, a throwing reading, at the start or after a change, with a standard exception, a plain int, or the aborted-wait error, is logged as a failed reading, never ends the watch, and the change still arrives. Second, in the LAN gone-and-back scenario, with either the interface list or the route table unreadable, the engine ends with the LAN and its prefix is not left installed. Third, an apply whose reading throws `bad_alloc` keeps the run going with the expected pauses. Fourth, in that case the LAN's prefix never gets a route call.